Two command-line entry points each carry their own private copy of the same logic: deciding whether an address is http or https, and getting the bytes of a local file or a downloaded address through the control's http client. The copies have already drifted. One matches the scheme regardless of case and the other does not, and they read local files in different ways. I want one shared behaviour that both paths use, so that a given address is treated the same way everywhere and later fixes only need to be made once.

In this file, LoadControl splits the parameter at its first comma into a template address and a data address. If both are http, it passes the parameter to the form through setParams. Otherwise it fetches each address with a local Fetch helper. That helper reads a non-http address as a file through ReadFile after HostToUtf8. For an http address it points the control's HttpCli1 at a TStringStream, calls Get, and clears the receive stream on both success and failure. Any failure becomes std::nullopt. The other command has a FetchBytes with the same shape. Its IsHttpAddress is a case-sensitive prefix check, while IsHttp here uses SameTextAscii, and it reads files through ReadInput. Two copies that behave differently are the real problem.

I plan to move both pieces into control/fetch_address.h as IsHttpAddress and FetchAddress, returning std::optional<std::string> the way Fetch does here. An optional fits the caller better than FetchBytes's bool plus out-parameter. I could instead reuse the control's own download path, which the control is also reworking into a shared Download, but it shows message boxes on failure. This loader shows its own boxes, with kDataLoadFailedText before kTemplateLoadFailedText, so the shared helper has to stay silent. It should probably be built on that Download so the receive-stream handling lives in one place.

There are two choices I must make on purpose. The first is the scheme check: I lean toward matching without regard to case, as this file does now, and the other command would then change slightly. The second is the file read: this path converts host text with HostToUtf8, and whether ReadInput does the same, or treats some names specially, still needs a look. If there is no comma, the template address is empty. A read of an empty path has to fail cleanly, so the data is still loaded and the template-failure box appears. Mixed cases, where one address is http and the other local, still go through the fetch branch.

Once the helpers move, this file no longer needs <fstream> or <iterator>, and the other command's includes change too. Tests should check four things. A local file's bytes come back unchanged. A missing file gives no value. A failed download gives no value and leaves the client without a receive stream. Scheme matching is the same in both commands, including uppercase prefixes.